The plot-command and chart-drawing steps live only inside one test bench's private helpers. Another test setup that drives the charts differently cannot reuse them and would have to copy them, so the rules could quietly drift apart. These steps should be defined once and shared by every test that needs them.

In one test file the Bench struct has its own choose and draw. choose records the old plot type as previousPlotType, makes the new type current, and raises the matching needs-data flag for cross section, history or fish net. draw reloads the step when stepReloadPending is set, clearing the flag first, then calls SwitchChartWindows if the type changed. It then calls DrawActiveChart and records the current type as previous. That logic is tied to Bench's own routines member, so a setup built on ChartPlots cannot use it.

I am moving both into the shared test seam header and its source file. chooseChart takes PlotSettings and does not need a template, so its body goes in the .cpp file. drawCharts is a template over the chart object, so ChartRoutines and ChartPlots can share it without a common base class. That means the header must include view/PlotSettings.h. Bench keeps its choose and draw, but each becomes a one-line forward to the shared code, so its tests should behave exactly as before. A test should check that the step reload runs once and clears the flag. It should check that SwitchChartWindows fires only when the type changes, and that previousPlotType is updated after the draw.